Today a `--site` is taken as a mirror only when it starts with exactly lowercase "http://" or "https://". "HTTP://…" and "ftp://…" are quietly treated as folder paths, which leads to confusing failures. A long `--site` is also echoed in full in error messages. A lookup has no limit on its total running time or on how many pages it fetches. When a page comes back missing, the user cannot tell that this, and not a strange layout, is why a page could not be read. That includes the case where the very first page is missing. The user should get a clear, short error that names the real cause.

At present the constructor of `lookup_host` picks between three sources. With `online` it uses the real site. When the site string passes `names_a_web_address` it uses a web mirror, and otherwise a folder of pages. That helper is a plain prefix test for lowercase "http://" and "https://". So "HTTPS://host" and "ftp://host" both fall through to `pages_from_site_directory` and fail later as a folder that does not exist. Each page limit comes from `limits_from`, which sets the connect and total timeouts per page. Nothing bounds the whole command. `DownloadPage` just forwards to `pages()` and records the address.

To recognise an address, I want to pull the scheme out: the text before "://", which must be non-empty and made only of letters, digits, '+', '-' and '.', lowered to lowercase. If there is no such scheme, the string is a folder. That keeps paths like "/tmp/a://b" on the folder side, because '/' is not a scheme character. If there is a scheme, anything other than http or https is a usage error that names the scheme it got. The bare-origin check then runs as before. I prefer this to just widening the prefix test. A wider prefix test would still send a wrong scheme down the folder route, and the user would never learn that the address was not understood. Both messages, and the reports about pages, pass user text through `host::shortened` so that a very long argument cannot flood the line.

The options now carry `time_limit_seconds` for the whole command and `max_pages`. I build one `host::time_budget` at the start of the constructor, so the clock starts when the host is made. The same budget goes two places. It goes into `http_limits` as `command_budget`, so a single transfer can be cut off when the command runs out of time. It also goes into a bounding wrapper around whichever source was chosen. `limits_.max_pages` comes from the options, and the caller reads `limits()` for `max_results`. The wrapper is built last, from `source()`, because `web_` or `folder_` must already exist. `DownloadPage` then goes through `bounded_`. I rename `directory_` to `folder_` and `pages()` to `source()` so that the name `pages` is not confused with the bounded view. The header needs the matching members and declarations. It also needs to hold `bounded_` and `limits_`, probably as an optional and a plain value.

For diagnosis, `DownloadPage` resets `last_missing_` and stores it after each call. It also remembers the first address it was asked for and whether that page was missing. `why_missing` gives a reason that depends on the source: an HTTP 404 for the web, or the index listing no such page for a folder. `unreadable_page` puts the shortened address first. It gives that reason when the last page was missing, and otherwise says the layout did not match, quoting the parse error. `missing_site` applies only to the web, and only when the first page was missing. The search code raises it when no results came back, because that usually means the server at that origin is not a mirror at all.

The edge cases I need to handle are these. Scheme case is folded, so "HTTP://127.0.0.1:8080" is a mirror. A "://" at position 0 counts as a folder. The `online` branch ignores the site string entirely, but it still gets the budget. The missing flags must be reset on each call, so that an earlier 404 does not colour a later parse error.

Tests should pin down several things. An uppercase scheme is accepted. "ftp://…" is rejected with a message that ends in "ftp". A path-like string containing "://" after a slash stays a folder. A long `--site` is shortened in the error. A 404 on the first page with no results gives the `missing_site` text. An unreadable page after a 404 reports the missing reason rather than the layout. Fetching stops once `max_pages` is reached.